Two comments in the HTTP server stream test mislead readers. The one on the stream helper's Changes() refers to an ended() call, and the one in ManyOpenStreamsLeaveTheApiAnswering promises "two more changes" when a server may coalesce them into one event. The comments should describe what actually happens.

The helper with Changes() reads from fd_ into a 4096-byte buffer and reports how many change events have arrived so far. Its comment says "ended() turns true once the server closed it", which points readers at a lowercase ended() call. I'd rather refer to the Ended state by its own name, so the wording matches what a reader will find in the class. I still need to check that name against the helper's members.

In ManyOpenStreamsLeaveTheApiAnswering, the comment before the WaitFor says the add and the dismiss are "two more changes". A server that batches notifications can deliver both as a single event, so a reader could expect a strict count of two new events that the protocol doesn't promise. I'll reword it to say every open stream hears both, and that the two changes may arrive as one event. Both edits are comment-only. The assertion, all streams after the first reaching Changes() >= 2 within 30 seconds, stays as it is, so no test needs to change.